The elevated service currently leaves its token in the configuration folder of whoever launched it, found through pkexec's record of the invoking user, $XDG_CONFIG_HOME or $HOME. Now that clients hand the token straight to the service they start, that per-user location no longer fits. A service started some other way should keep its token in a fixed folder that only administrators may write. It should refuse to write into a folder that someone else owns, that others can write, or that is a link. Separately, any file work done for the launching user should still run under that user's identity.

Today launchingUserConfigDir picks a folder. It takes the pkexec user's home plus "/.config" when PKEXEC_UID names a real account. Otherwise it uses an absolute $XDG_CONFIG_HOME, then $HOME plus "/.config", and fails if neither is set. writeLaunchingUserFile switches the thread's file-system identity to the pkexec user when there is one. It then creates every component of the folder with mkdir at 0700, ignoring EEXIST, and writes the file atomically at 0600. The token therefore depends on environment variables and ends up in a place the launching user owns. With the launcher now passing the secret on standard input (through pkexec, or into the exec'd image), that path only matters for a service nobody handed a token to. For that case a user's home is the wrong home.

I'll replace the config-dir lookup with adminTokenFolder, which returns the fixed "/run/velmora" on Linux; the header describes a program-data folder on Windows. I'll replace the write with writeAdminOnlyFile. It creates the folder through makePrivateDirs, which probably makes missing parents owner-only the way makeFolder did, so makeFolder and the filesystem include can go. After that it lstats the folder. It refuses unless the entry is a real directory (lstat makes a symlink fail S_ISDIR), owned by the effective uid, and with no group or other write bit (mode & 022). Only then does it write the file atomically at 0600.

The identity switch no longer belongs to the token write, so it moves into a general asLaunchingUser that takes a callable. It wraps the work in FsIdentity when pkexec recorded a user, and otherwise just runs it. Its path argument goes unused on Linux; probably another platform needs it. InvokingUser no longer needs the home directory, so pkexecUser stops requiring pw_dir. Callers of the two old functions, and the Windows implementation, still need a look.

Tests should pin down several things. Writing twice into new nested folders leaves the second contents, with the folder at 0700. A 0777 folder is rejected and gets no file. A directory symlink pointing at an otherwise acceptable folder is rejected. Under root with PKEXEC_UID set to nobody, work run through asLaunchingUser creates a file owned by nobody. The same work fails against a root-only 0700 folder. The environment guards for XDG_CONFIG_HOME and HOME, and the config-dir test, go away.